When the process exits while asynchronous produces or pulls are still in flight, their callbacks are not reliably settled. Today the stop only waits, for a bounded time, until other callbacks are no longer owed. If the stop runs on the very thread that would have completed them, as when a callback calls exit, those callbacks may never run. A failed issue that races the stop can also be reported in two ways. Every asynchronous callback a caller was promised should run exactly once, with the after-exit answer when the stop has to settle it, so callers never hang or double-count.

Today both asynchronous produce paths, `produceBodiesAsync` and `KOVAClientLib::Produce`, wrap the caller's callback with `CountedCallback`. `issueAsync` then wraps that again in `completionFor` and hands it to `engine->Produce`. The count only tells a stop running on one of the client's own threads to wait, bounded, until no other callback is owed. Nothing settles what is still owed once that wait gives up. When the stopping thread is the one that would have delivered the completion, such as an Ice thread where a user callback calls exit, the callbacks are simply lost. `callBackLater` has a similar gap: with no pool it runs the callback in place, whether or not the client is stopping.

I am replacing counting with ownership. Each callback is owed from the moment it is handed out. The wrapper runs it only if nobody settled it first, and the stop settles whatever remains and runs it itself. So in `issueAsync` I wrap the whole `completionFor(...)` result with `OwedProduceCallback` and keep the handle. I wrap the completion rather than the raw callback so that when the stop settles it, the completion's own work still happens, which probably includes storing the batch where it can. The callers stop wrapping and pass `cb` straight through. The pull path in `Consume` gets the same treatment through `OwedPullCallback`. That is why the sid is filled before the call: the stop may need to answer with it.

The awkward case is a failed issue. When `engine->Produce` returns non-zero, the caller would normally fall back to the store and then complete through `callBackLater`. The stop may already have settled the owed completion in the meantime, so I first try `TakeOver(owed)`. If that fails, the stop has already run the one callback. I return 0 so the caller treats it as accepted and does not store again or call back a second time. Only when the take-over succeeds does the store fallback proceed. `callBackLater` also makes its posted callback owed, so a stop that arrives before the pool runs it still settles it. When there is no pool and the client is stopping, it hands the callback to `OweUntilStop` instead of running it in place. Running in place is kept only for the case where the system refused the pool's threads.

Other parts need to be consistent with this. The commit and consume entry points on `ConsumeStatus` should refuse once the gate is closed. `AsyncCommit` should still complete its callback, with `INTERNAL_ERROR`. The gate header's description of the stop changes from waiting on counted callbacks to settling owed ones. I still need to confirm that `OweUntilStop` and the stop's settle step agree on the answer code given to a produce completion.

The forked-process exit tests should record, for every held produce, how often its callback ran and with which code. Any count other than one is a failure. I also want a case where a commit callback on an Ice thread calls exit, to check that the stopping thread settles the rest itself rather than waiting on callbacks only it could run.